Page margins are held as whole page units. A margin typed in millimetres therefore loses its fraction as soon as it is entered. This breaks the design-time check of whether a sheet leaves enough room for the report. That check compares margins against the printer's printable area, and the error can tip a borderline sheet either way. The refusal message can also show a room that reads as the required share. Margins should keep the fraction the millimetre value gives, and the room check should compare in hundredths of a millimetre as typed. Page limits stay in whole units.

Today TrpPage keeps LeftMargin, TopMargin, RightMargin and BottomMargin as int. TopLimitOn, SheetBottomOn, LeftLimitOn and RightLimitOn take int margins. A nonzero margin becomes the limit directly, and a zero margin falls back to the sheet's OffsetX/OffsetY or to the offset plus the print width or height. RoomHeight and RoomWidth subtract these limits. Because the stored margin is already an integer, any millimetre value is truncated or rounded before anything can compare it precisely. The ShrinkRefusal check works in page units against the sheet's PageWidth/PageHeight, so its two-thirds threshold is judged on rounded figures.

I want the margins to be double in page units, keeping the fraction. A template still stores them rounded. The limit functions should take double margins, round each margin to a whole unit, and apply the existing "zero means the printer's border" rule to that rounded value. That means a margin below half a unit now counts as zero. I keep the limits as int so that every caller that works in whole page units stays as it is. I will not round at the point where a margin is entered: the refusal check needs the unrounded margin, and that is the whole point of the change. The header comments need to say that limits use each margin to the whole unit and that a sub-half-unit margin takes the unprintable border.

Other code has to follow. RoomHeight, RoomWidth and the private helpers change signature in the header. MarginsOf switches to QMarginsF. ShrinkRefusal moves to millimetres. It takes the sheet's Printable rectangle and the margins converted with PageUnitsToMm, compares in hundredths against two thirds of the sheet's side in tenths, rounds the room down and the share up in the message, and drops the old Millimetres helper. Any other reader of the margin fields probably needs a look, because they now get a double. That includes prepared pages, template reading and writing, and dialogs.

Tests should pin the boundary in millimetres. Take a 201-unit sheet with a printable height of 165. Margins of 15+15 units fit. Margins of 16+15 units leave 37.13 mm, just below the 37.14 mm share, and are refused. The test sheet needs its Printable area filled from its geometry. I would also check that the limit functions still return the offset for a margin rounding to zero and use the rounded margin otherwise.